The corpus seed generator finds the CPK's ITOC chunk by scanning the fixed game's CPK every 0x200 bytes from 0x800 for the "ITOC" magic. It then seeds `utf_parse` with everything from that offset to the end of the archive. This search guesses at the archive's layout, and every match reuses the one seed name. I want that seed dropped. Every other seed should stay exactly as it is: the ROM, FNT lookup, CPK visit, the two header-chunk `utf_parse` seeds, and the 1bpp font. The generator should also read as a plain, straight-line list of seeds.

Today `main` checks its argument, sets `corpus`, and calls `game_seeds()` and then `archive_seeds()`. `game_seeds` seeds `rom_open` with the ROM image. It opens the ROM through a scratch file and builds an id word from the FAT size for `fnt_lookup`. It also seeds `cpk_visit`, then gives `utf_parse` the header chunk both as a chunk (selector byte 1) and as a bare table (selector 0, sliced from offset 16 with the length at offset 8), and finally seeds `font_1bpp` with `g.cpk_files[1]`. Between the header seeds and the font seed sits the ITOC loop. It runs while `at + 4 <= g.cpk.size()` and calls `seed` for every big-endian 0x49544F43 it finds. Any hit at an unexpected 0x200 step, or none at all, silently changes what the corpus holds. Several hits probably all land on the "game-itoc-chunk" name. The slice also runs to the end of the CPK rather than covering one chunk.

I'm deleting the loop and not making the search smarter. The header seeds already give `utf_parse` a real chunk and a real bare table, and hard-coding the fixed game's layout in a second place isn't worth it. Once the loop is gone, `game_seeds` is a short run of `seed` calls, so I'll fold it into `main` ahead of `archive_seeds()` instead of keeping a helper. The comment over the header seeds should lose its mention of ITOC. `archive_seeds` still fetches `the_fixed_game()` itself, so the local `g` in `main` won't clash.

To check the result, I'll regenerate the corpus. It should contain every earlier seed name except "game-itoc-chunk", with identical bytes for the rest. The `fnt_lookup` id word and the header-table slice in particular must stay unchanged. The fixed game's ROM description is being rewritten as designated initializers in the same pass, so a byte-for-byte comparison of the ROM seed also confirms that rewrite kept the image stable.